An update archive may hold entries named like the updater's own bookkeeping in the package folder: the staging and backup folders, the journal, the lock file. Those names may differ in letter case or carry a trailing dot. Only the lock file's name is refused today. The others get put in place and then deleted as bookkeeping, or they replace a file the update is still using. Every such name should be refused.

Today the install plan in StagedInstall::plan refuses only one reserved name: a top-level staged entry whose name equals kLockFile, ignoring case. The journal, backup and staging names pass. An entry such as ".update_3_2.journal" or ".UPDATE_3_2.Staging/…" lands in the package folder and is later removed as the update's own, or it takes the place of the journal while the update runs. Listing every name one by one would be brittle. All four constants already share the ".update_3_2." prefix, so I reserve that prefix in this header. A static_assert keeps future names honest.

The check belongs at extraction, through a reserved-names setting on the archiver, not in the plan. It has to compare the name as Windows stores it, which means trailing dots and spaces stripped. On Windows the comparison ignores case. Tests should pin down the journal, backup, other-case staging, trailing-dot and lock names, each refused.